The teacher's overview ("Kinder im Heft") gives one line of figures per child, but it does not show which rows of the Einmaleins or Einspluseins the class as a whole still needs to practise. A teacher has to open each child's report to find out. The children also appear in raw byte order, so a name like Änne sorts after Zoe instead of next to Ada, which is not how a German reader expects a class list. The "Auto" figure should count only the Einmaleins and Einspluseins facts, as its footnote says.

What is wanted is a class-at-a-glance grid for each of these two tables that any child practised, with names in dictionary order. It should use colour and show the date when the caller asks for them.

Today `heft_uebersicht` loops straight over `stand.kinder`, so the names come out in that container's own order. For a name-keyed map that is probably byte order, and umlauts and lowercase names would then land after Z. The "Auto" column adds up AUTOMATISIERT over every table from 0 up to `LERN_TAFELN`, yet the legend below it says it counts only the Einmaleins and Einspluseins facts. After the per-child lines and the footnote, the function ends with the file location. Nothing in the overview shows rows of a table across children.

I will not change the container's comparator to get the order right. Other code, such as the single-child report, probably looks children up by exact name, and the map's type comes from the header. Instead I build a sorted view of pointers and order it with a DIN 5007 key: ä, ö and ü fold to a, o and u, ß becomes "ss", and ASCII capitals become lowercase. A stable sort keeps names with equal keys in their existing order. The key is rebuilt on every comparison, which is fine for the size of a class. Other accented letters keep their code point, so they still sort by bytes. The per-child lines and the grids both use this view. The Auto sum is restricted to `LERN_EINMALEINS` and `LERN_EINSPLUSEINS` so that it matches its legend.

Each grid cell sums up one row: the 19 facts that have that number on either side. The rules are checked in this order. Two or more facts last answered wrong gives ✗. Otherwise, 16 or more automatisiert gives ●. Otherwise, 16 or more sicher or automatisiert gives ✓. Otherwise, any fact tried gives ○, and none tried gives ·. A missing fact counts as a default `LernFakt`, so it reads as NEU. The first column shows how many facts the child has automatisiert. For the Einmaleins this counts only the 70 core facts (a factor of 1, 2, 5 or 10, or a square). For the Einspluseins it counts all 100. Under the children, a "mit ●" line gives how many children have each row at ●, and the legend follows, wrapped by `umbrochen`.

Edge cases. Only children for whom `geuebt(tafel)` is true get a line in a table's grid. If no child practised a table, that grid is an empty string, and the blank line before the file location is added only when some grid exists. Below 48 columns the cells go on a line of their own, indented under the name, so narrow terminals still work. With `heute` set, the date is right-aligned in at most 55 columns if it fits beside the title, and otherwise goes on the next line. With `heute` at 0 there is no date.

The signature gains `farben` and `heute`, both defaulting so existing callers compile unchanged. The header comment has to describe the grid. The command-line path that prints the whole record should pass its `farben` flag and today's YYYYMMDD, taken from `heft_zeitpunkt(jetzt())` divided by 1000000. The ending is reshaped so the wide and narrow footnotes both fall through to the grids and then the file location.

Tests should pin the exact overview text for the fixture in both wide and 32-column layouts, now with the two grids and their legends. A separate test should build three children with chosen states per fact. It should check every cell rule at its thresholds, the 70-fact core count, the per-row ● totals, and that Änne sorts between Ada and Ben. It would also help to cover a table no child practised, to confirm it leaves no grid.